Several form test files each carry their own private copy of the same helper that makes a menu item with a caption and group index and appends it to a parent. The copies have already drifted apart in name. Tests should share one definition so menu-building code stays consistent and the duplication goes away.

Today one test file defines `AddItem` in an anonymous namespace. The Qt forms test defines an identical function under the name `Item`. Each creates a `TMenuItem` owned by the given component, sets the caption and group index, adds it to the parent and returns it. The shared test support header already gives the form tests a clean-application base case and key pressing, so it is the natural home for this helper as well. I'll add `AddItem` there as an inline function, because the header is included from several translation units, and include "platform/Menus.h" so it compiles on its own.

Then I drop both local copies and rename the Qt test's `Item` calls to `AddItem`, including the nested calls. The default group of 0 stays the same, so call sites keep their behaviour. The existing menu tests, such as the popup-menu click test, should keep passing unchanged. That is the check that the shared helper behaves exactly like the copies it replaces.